Registry scans that walk many keys spend too much time reading string values. For every string, the current reading path looks the value up by name twice: once to learn its type and size, then again to fetch the text. It also allocates a fresh buffer each time. Reading a string should cost a single lookup in the common case. Behaviour must stay the same: a missing value still reads as empty text, wrong types and read errors still fail, and text ends at the first NUL.

Right now `ReadString` calls `queryInfo` to get the type and size, returning empty on `ERROR_FILE_NOT_FOUND` and otherwise calling `readFailed`. It then checks for REG_SZ or REG_EXPAND_SZ and allocates a string of that size. Next it calls `readData`, which queries the value by name a second time, and trims at the first NUL with `strlen`. A scan reads the strings of every key it passes, so the double lookup and the per-call allocation add up. My plan is to call `RegQueryValueExA` once on `current_`, reading straight into a thread_local buffer that starts at 1024 bytes. When there is no open key, I treat the call as `ERROR_INVALID_HANDLE` so it reaches `readFailed`.

The order of checks matters. `ERROR_FILE_NOT_FOUND` still returns empty. Any error other than success or `ERROR_MORE_DATA` goes to `readFailed`. The type is checked next, because `ERROR_MORE_DATA` still reports the type. On `ERROR_MORE_DATA` I grow the buffer to size + 1 and loop, since the value may change between calls. On success I build the string up to the first NUL within `size` bytes, which also covers data without a terminator and empty values. Making the buffer thread_local keeps it reused per thread with no sharing. `queryInfo` and `readData` may still have other callers, which needs a look. Tests should pin down: a missing value gives empty, a string longer than 1024 bytes comes back whole, a non-string type raises, embedded NULs truncate, and an empty string gives empty.